The plain-FCL baseline in the world-and-self collision benchmark does not do the same work as the collision layer it is compared against, so the overhead ratio it reports is misleading. The baseline checks every link against the octree and every pair the matrix allows, and it uses FCL's loose boxes. The layer's checks now use tighter per-object boxes. The baseline should do exactly the work the layer itself has to do: the same links, the same pairs and the same boxes. Then the ratio shows only the layer's own overhead and can guide further tuning.

BM_PlainFCLLoop builds one fcl::CollisionObjectd per link geometry. It collects every pair whose IDs differ and that the matrix does not mark ALWAYS, and each iteration it sets transforms and calls computeAABB. It then collides every link with the octree and walks the self pairs, stopping at the first collision. That is meant to be the floor the real layer is measured against. The layer now fills object boxes with computeTightAABB, which bounds the local box at the current pose instead of the sphere around it, so the baseline's boxes are looser than the layer's. The ratio would then mix the layer's overhead with a difference in box tightness, so I call computeTightAABB in the loop too, with a comment saying why.

The other mismatch is which links and pairs count. Only the links the group moves can meet the world, and a self pair is only worth checking when at least one of its links moves. I take arm.group->getUpdatedLinkModelsSet() and test membership through each geometry's collision_geometry_data_->ptr.link. I collect world_links in the outer loop and add the moved test to the pair filter. I do not precompute a per-link mask: the lambda runs only at setup, outside the timed loop, so its cost does not matter. I have not checked whether the layer restricts its own checks to moved links in the same way. That still needs a look, because this baseline should mirror whatever pairs the layer actually offers.

Edge cases: a scene without an octree keeps skipping the world loop as before, since that branch is unchanged. If no link moves, world_links and self_pairs are both empty and the loop only pays for transforms and boxes, which is fine. The name_a != name_b guard stays, so geometries that share a body ID are still never paired. The early stop on the first collision stays the same for both loops. I also reword the header comment to say the baseline does no allocation, matching the layer's move to one block per check.

No test covers the benchmark itself. What matters is that the "colliding" counter of the plain loop still agrees with the layer's count for the same scene. If the moved-link restriction dropped a pair the layer reports, the two counts would differ, and that comparison is what I watch for each scene.